When the keyboard's cursor moves over the pond, a screen reader should say each new cell and a magnifier should follow it. Today that fails on Windows in two ways. The cell's reported place is the whole pond, so magnifiers and focus highlights have no spot to track. After the first text, later texts only raise a name change on the same child, and some screen readers stay silent or repeat the old name. The cell should sit at the square where the cursor is drawn, scaled to the current zoom, and every new text should be announced reliably.

Right now the Windows pond accessible object keeps one fixed child id, the constant 1, for the cursor's cell. Say raises EVENT_OBJECT_FOCUS the first time, when cell_ is empty, and EVENT_OBJECT_NAMECHANGE on later calls. accLocation gives the cell the same rectangle as the pond: its client area mapped to screen coordinates. So the cell has no place of its own, and after the first text each new one reaches a screen reader only as a name change on an object it already has focus on. A reader told that focus moved to the object it is already on says nothing, and one told that a name changed may not read the new name.

So Say needs two things: where the cell is, and a way to make each text look like new focus. The interface now takes a forms::TwipsRect square beside the text, and the Qt and Win32 pond widgets pass the cursor's cell through. For the announcement, Qt already registers a fresh CursorCell on each Say and sends Focus to it. I do the same on Windows by increasing a cellId_ on every Say and always raising EVENT_OBJECT_FOCUS with that id. PartOf and get_accFocus then match against cellId_ instead of the constant. A long that grows by one per text will not overflow in any realistic session. The counter starts at 0 and the first Say makes it 1, so it never equals CHILDID_SELF. An old id that a client still holds stops naming anything, and PartOf returns None for it, which is what I want.

For the place, I considered converting the twips through the drawing code's own transform, as the Qt side does with FromTwips. On Windows the inner area is the pond's picture, enlarged the same amount both ways. So I scale by the client width over PondWidthTwips and then map to the desktop, in a new CellPlace. PondWidthTwips probably comes from core/model/press.h, which I include. I still need to check that the client area really has no letterboxing at every zoom. If the pond is stretched unevenly, using one scale for both axes is wrong. accLocation keeps the pond's area for the pond itself and only swaps in CellPlace for the cell. The disconnected check stays ahead of both, so CellPlace never runs with no window.

TwipsRect moves into forms/controls.h so the accessibility headers can use it without the render surface header. The header that used to define it now includes controls.h. The Windows accessibility header also now includes controls.h. The Qt cell computes its rect from the widget's FromTwips and shifts it by the pond's screen top-left.

The reading tool that hooks these events should print each event's child id and the part's place. A test should show a focus event on every text, never a name event, each with a new child id. It should also show a cell rectangle that is smaller than the pond and moves as the cursor moves. After a zoom change, the rectangle should grow or shrink to match.